The W-2 text import merger appends new returns and edits rolled-up ones with its own copy of what the usual import writer already does. That copy covers walking the returns on file for their TIN-matching numbers, counters, new-return defaults, stamps and the form's save rules. The two can drift apart, and they already differ in one way: returns the merger edits are stamped with the time the run finishes, while new ones get the time the run starts. New and edited returns should share one behaviour and one set of stamps per run. Imported W-2s should still be marked as they are today.

Today the merger's constructor calls WalkReturns. It steps over every return on file, collects each BulkTinId into bulkTinIds_, and in rollup mode reads the row's slots and keys into a Target. It then fills newReturn_ with the client id and a `taken` check against that set, takes nextCounter_ from NextAutoInc on Counter, and opens a BulkAppender. Append gives each row the next counter. For the first row it sets NewReturn values, the Void/Reissue/Corrected and Summary/Mag flags and TINType "SSN", stamps it with now_ and calls KeepDefaults. Later rows only get NewIdentifiers. Each row applies rules_.save before posting. Finish closes the appender, then edits the changed targets and stamps them with a fresh sys::Now(), not now_. So a rollup run can carry two different times.

The usual writer in the text import code does the same bookkeeping with its own fields. That is why both drift. I want a single piece both build on. It walks the returns on file, tracks the TIN-matching numbers, hands out counters and identifiers, applies the stamps and save rules, and finishes the appender. It should also let a caller see each row during the walk. I am adding a NewReturns class next to Options in TextImport. It keeps its state behind a private struct and takes `step` and an optional `visit`. The merger then holds an optional of it, built in the constructor and reached through Append, Post, Finish and Stamp.

I considered leaving the walk here and feeding the collected ids into the shared piece. But the walk and the id set belong together: the ids a new return must not repeat come from that walk and grow with each Append. So the merger passes a `visit` callback, and only when options.rollup is set, which keeps the non-rollup path from remembering targets. The per-row part of WalkReturns becomes RememberOnFile. It reads the current row, reaching Counter and the flags through F instead of t_.FieldByName. The name key built from last, first and middle name is now written twice, for lines and for rows on file, so I am pulling it into NameKey so the two cannot disagree.

The import-specific marks are different. Void, Reissue and Corrected false, Summary and Mag true, and TINType "SSN" are not part of the shared defaults. I will set them on every appended row after Append returns, not once before KeepDefaults. The output should be the same, and the shared class stays free of W-2 specifics. Setting them every time is also robust if the client's defaults differ.

For edited returns, the shared Stamp uses the same run time as the new rows, then applies the save rules with the new-return context's client. The merger used newReturn_.client before, so that value should be the same. Finish gets a guard against a missing appender, so a second call does nothing. With all of this moved out, the file no longer needs the sys services header or QSet. I still need to check that nothing else here uses sys::Now. The usual writer has to switch to the same class.

A test should cover several things. New rows get consecutive counters from NextAutoInc. Their BulkTinIds repeat neither each other nor any on file. Every imported row carries the six marks even after the first. In rollup mode, lines fold into the right on-file W-2 by TIN, control or name key. Edited and new returns carry identical stamps, with save rules applied to both. Without rollup, no on-file return is ever edited.